The About window and the "request feature" / "report problem" mail commands read and write the build, platform, report and toolkit strings through process-wide globals in ModuleError. As a result, tests have to clear shared globals before running, and one window's state leaks into every mail. These strings should belong to the application state that the rest of the UI already passes around. The About window and both mail commands should use that state. Their visible behaviour and the mails they compose should stay the same.

Today MnuAbout, MnuRequestFeature and MnuReportProblem take no arguments. AboutWindow::instance() builds the window with no context. Its Event_Open and ToggleBuildString call ModuleError::MakePlatformString and MakeBuildString, which fill the static ModuleError::BuildString and PlatformString. The labels then read those statics. The mail senders read the same statics. MnuSettings already takes ui::AppState& and is registered through a lambda capturing state, so that is the pattern I follow. I will not invent a second global holder or a singleton accessor, because state is already threaded into installCommands.

I will give AboutWindow a reference member state_ initialised from its constructor, and have instance() take ui::AppState&. The build/platform calls and the label text will then go through state_.programStrings. The mail link on the About window will pass the same strings to SendSupportRequest. In this file, MnuAbout, MnuRequestFeature and MnuReportProblem will take the state, and their table entries will become capturing lambdas like the preferences one. The header declarations have to match. I will also tidy the include order while here. ModuleError itself needs a ProgramStrings type, and every compose, send, make or GetHWDetails function needs to take it. AppState also needs a programStrings member. I still need to find any other callers of the old globals, such as crash or report paths. The lambdas capture state by reference, so the state must outlive the application actions. It probably does, since MnuSettings relies on the same thing.

For tests, the mail tests should own a local ProgramStrings and check that the composed support and feature mails read line by line as before. The About tests should use the test environment's program state. They should confirm that the platform label equals the state's PlatformString, and that after toggling, the long build string stored in the state is the one the mails will carry.